The desktop Shell is tied to the pages' command handling. It takes the Commands object directly and always builds its page bridge from the one fixed bridge script. The shell should only carry messages between pages and their handler, so another front end or a test can supply its own handling and script.

Today Shell's constructor takes Commands& and keeps it. Every bridge message goes through handle_bridge_message with those commands, and bridge_installer always splices in bridge_script(). This file is a test helper that builds one shared shell on the GTK backend. It makes an AppContext, a WorkerPool and a Commands that forwards requests to guard_exchange, then hands the Commands straight to Shell. Once Shell takes a PageBridge instead, carrying the script and an on_message callback, that call no longer compiles. I could add a second Shell constructor that still accepts Commands, but that keeps the shell's dependency on page commands, which is what I want to remove.

So I wrap the commands with page_commands_bridge(*commands), declared in app/desktop/page_commands.h. I also include app/assets/asset_table.h explicitly. The asset table header moves out of app/pages, and app_context.h now only forward-declares AssetTable, while this file still calls ui_assets(). The same wrapping is needed in the other GTK and Win32 shell tests. A test should check that page messages still reach the commands through the bridge, and that the page recovery set up by install_page_recovery still works with the bridge.